The docking test claims that browsing keys pressed while a job runs select nothing and record nothing, but it only covers a first run, when there are no solutions to pick from. A key landing during a later run could still select one of the previous run's solutions unnoticed. The test should exercise that case and actually catch a stray recorded line.

Today the test activates docking once and then checks the counters: reports_in_job above zero, keys_used equal to 10, and shown_after_keys equal to shown_before_keys. In a first run nothing is there to select, so the last check proves little. The line check is also empty: before is taken from lesson_lines() after run_from returns, and then compared with lesson_lines() again, so it always passes. I want the risky case, where an earlier job's solutions are still present when the next job starts reporting.

So I run activate_docking twice. After the first run I assert docking.n_solutions is above 1, so the second run really begins with solutions to pick from. Then I reset reports_in_job and keys_used to zero so the counts describe the second job alone. For the lesson lines I assert that the last recorded line is "activate_docking", so any line a key records during the job fails the test. The n_solutions check and the solution browsing that follow stay as they are and now run against the second job's results.